Every check of a signed envelope against the trust list parses the signer's public key from raw bytes again, and every signature made rebuilds the signing key and its context. The wanted outcome: load and prepare each trusted signer's key once, when the trust list is loaded, and have later verifications reuse it. A prepared signing key should likewise be reusable across many signatures. This removes repeated per-call key set-up.

Today the trust list header keeps the settings, with their raw signer keys, plus a vector of signer ids. loadTrustList only checks that each key parses with loadPublicKey and then discards the result, so every verification has to parse the point again. I want the list to hold a loaded verifier per signer, at the same index as signerIds_, and expose it through signerVerifier(index) so that callers can go from indexOf to a prepared key. Verifier lives in the signature code, so a forward declaration is enough in this header. I store the verifiers as shared_ptr<const Verifier> because TrustList is copied by value, as the list that loadTrustList builds and hands out through trustListOut shows. Copies can then share the immutable verifiers instead of cloning OpenSSL state, and sharing is fine because they are const.

Verifier::create takes over the P-256 check, so the existing error message stays. The verifier has to be pushed only after the duplicate and fleet checks pass, so that the two vectors keep the same length. signerVerifier uses at(), which throws on a bad index just like signerId does. A default list holds no signers and therefore no verifiers. Tests should pin down that a Signer produces many low-s signatures that both its Verifier and the raw-key path accept. The verification path that uses signerVerifier still needs a look.